The Sweep dialog treats every run in a parameter sweep as independent, with a fixed number of steps per run. Users want to choose whether each run follows on from the one before it. They also want the step count to act as the most steps a run may take rather than a fixed length. The choice should be remembered in the sweep request along with the other settings.

AskSweep currently shows the parameter choice, From, To, the number of values and the steps per run. It fills these from the TSweepRequest it is given. When no parameter is named yet, it starts at 100 values of 10000 steps. On OK it writes the name, bounds and counts back only if From and To parse as numbers. Nothing in it lets the user say that a run should start where the previous one ended. It also frames the step count as an exact run length, which no longer fits if runs can end early.

I am adding a follow option to the dialog. It is read from and written to the request alongside the counts, with the same rule: it is taken only on a valid OK, and Cancel leaves the request untouched. The steps field becomes "most steps per run". The no-parameter default now mentions only 100 values, and the defaults for steps and follow probably need to be settled where the request is built. TSweepRequest needs the new field, and the sweep runner needs to honour it and the cap; both still need a look. A test should check that follow round-trips through OK, is not written on Cancel, and is not written when From or To is invalid.